Every backup stores a full copy of every save file, so backups keep growing even when most of a slot has not changed since the last one. I want a new backup to reuse identical files from the same side's earlier backups instead of storing them again. One rule must hold throughout: no file inside a backup may ever be the same file on disk as a live save, because the game rewrites saves in place and would silently corrupt the backup. This must also hold when a run is killed partway.

The crash tests run each scenario with a kill before every change it makes. After each kill, `crash_everywhere` checks that every watched file is either the old or the new version, and that every backup is whole via `expect_whole_backups`. It then reruns the child to confirm the leftovers do not block it. None of this notices two paths pointing at one file. Once backups reuse earlier backups' files, probably through hard links, a copy or restore that links where it should copy would pass every existing check. The game would then write through the link into the backup.

I'll add a check, run at each kill point beside `expect_whole_backups`, that compares inodes. It walks the port folder and `rpcs3_home` and collects the `(st_dev, st_ino)` of every regular file. Then it walks the backups folder and fails on any regular file whose pair is in that set, naming the path. I use `lstat` with `S_ISREG` so symlinks and directories don't produce false matches. A folder that doesn't exist yet is skipped rather than throwing. Comparing device and inode, not content, is the point: equal content is expected and fine, and only a shared inode is the hazard.

The check proves little unless sharing actually happens in a scenario. In the restore scenario, the safety backup taken before restoring would have nothing to reuse. So the setup first makes a manual port backup of the old slot and trophies with `create_backup`, at an earlier timestamp than the backup being restored, so the IDs stay distinct. The safety backup can then share that backup's files. That leaves the case that matters most: restoring from a backup whose files are shared must still put separate files in the live save folders.